The units file in the EDE export (standard layout) names some engineering units differently from how the BACnet standard names them. Tools that read EDE files match units by those names, so a unit spelled differently may not be recognised. Every unit code should be written with exactly the name the standard gives it.

In the standard layout the export gives three files, and the third lists units under the header "# code;unit", one "code;name" line per unit. The names come from a code-to-name table. I suspect several entries in it drift from the standard's enumeration names, perhaps in wording, plural or capital letters. Those are easy to get wrong and hard to notice by eye. The right fix is to correct the table itself so that each code carries the standard's name. Patching names on the way out during export would leave two sources that could disagree.

For the test I build a project with ParGen "0" and six Analog Input points that use codes scattered across the range: 51, 77, 103, 128, 139 and 172. I then expect the units file, line for line, to read horsepower, feet-per-minute, radians, joules-per-kilogram-degree-Kelvin, megajoules-per-square-meter and ohm-meters, after the header. The exact capital K in Kelvin and the plural "ohm-meters" are the kind of detail this should catch. I will also check the rest of the table against the standard, since this test only samples it.